The hostile-input test file needs to follow the parameter and document-format reshuffle. The readers for presets, takes, beat lists and the parameter profile now live together, and the table of parameter names has become its own type, separate from the controls that hold ramps and sets. Today this test still includes the old header locations and treats the name table and its values as ParameterControls, so it no longer builds against the reorganised code.

This test fixture includes BeatList, Presets and Takes from documents and ParameterProfile from session. It keeps the result of cli::ParameterProfile::TableNames() in a ParameterControls member called names. The JSON-reader test collects parsed values in std::vector<ParameterControls::Value>. After the reorganisation these headers are under formats, and TableNames() probably returns a names-only type instead of a full controls object. Copying it into ParameterControls is then the wrong type, and the value type has probably moved out to cli::ParameterValue. The sibling tests point the same way: they build controls explicitly with ParameterControls controls(names), and they pass an empty const ParameterControls where a timeline once took the names directly.

The fix is to point the four includes at formats, add using declarations for cli::ParameterNames and cli::ParameterValue, make the fixture member a ParameterNames, and switch the values vector to ParameterValue. I keep the farm, output and sys includes where they are, and I keep using cli::ParameterControls in case later tests in this file still need it. I could have kept a nested alias for Value on ParameterControls so fewer lines change. But the other tests and the fuzzer already use ParameterValue, so matching them is clearer. No behaviour changes: the malformed-document, output-path and Slurm checks should still refuse inputs exactly as before. Building and passing this suite is the check.